When a slide shape or slide background uses a picture fill set to tile, the renderer currently stretches the image once across the whole box. The output does not look like the slide in PowerPoint, where the picture repeats at its own size, scaled and offset by the tile settings. Mirrored tiling, where alternate copies flip horizontally, vertically or both, is also lost. Tiled picture fills should repeat inside shape outlines and across backgrounds, with scale, offset and mirroring honoured. When tiles would be too small or cannot be sized, the output should fall back to the existing stretched picture.

Right now drawShapeBody treats any drawable shape.img as one picture placed inside the outline, clipped when the shape is not a plain rectangle. A tile element under blipFill is ignored, so a textured fill such as a small brick or paper image becomes a single image blown up over the box. drawsAsDesigned also ignores tiles. Because it decides whether a shape takes the designed path, a plain rectangle with a tiled fill could skip this code altogether. I will add shape.tile to that test.

SVG already has the right tool for this: a pattern in userSpaceOnUse. I will write a tilePattern helper that emits a pattern whose origin is the box's top left plus tx/ty, with cells of pictureW·sx by pictureH·sy converted from EMU to points. It returns a "url(#id)" string, and drawShapeBody uses that as the fill value, the same way a gradient paint reference works. Setting picture to false then skips the clip and image path, since the outline path painted with the pattern does the clipping. A shared id from ids.make('t') keeps it unique on the slide. Slide backgrounds can call the same helper on a full-slide rectangle, so the helper belongs to the shape-drawing code and is declared in its header.

Mirroring is the awkward part. A pattern repeats a single cell, so for flip x the cell becomes twice as wide. It holds the image plus a copy mirrored with matrix(-1 0 0 1 2w 0), and flip y works the same way vertically. For xy the cell is 2w by 2h with four quadrants. Flip is read by looking for 'x' and 'y' in the string, which works because the reader only keeps "x", "y" or "xy".

For edge cases, the picture size comes from the image header. It may be zero or unknown, and the scales are clamped but can still produce tiny cells. A cell under kMinTile of 0.5 points would make a huge number of image repeats, so in that case I return an empty string and the caller keeps the old stretched picture. I write the comparisons as !(w >= kMinTile) so that NaN also fails the test, and I add explicit isfinite checks for infinities. Because of the early return, nothing is written to out when the helper gives up, and no stray defs are left behind.

Tests should check several things. A tiled rectangle should produce a pattern with the expected x, y, width and height and a fill of url(#…). flip="x" should double the width and add the mirrored group. A picture with no readable size should fall back to a single image. drawsAsDesigned should return true for a shape whose only feature is a tile. A tiled background should render a rectangle filled with the pattern.